The per-block scratch data in `FastSampler::buildIC` is hard to read. The local struct and its vector carry generic names (`Part`, `parts`, `part`) that say nothing about what they hold: the group and member tables that each load block builds for its own nodes, before they are joined in node order and shifted into `icGroups` and `icMembers`. Anyone reading the two parallel passes has to trace the code to learn this. The names should say what the data is. This is a readability fix only: the built tables and node fields must stay exactly the same.

`buildIC` splits the nodes into `blocks` load blocks of `kLoadBlock` each. In the first parallel region, each block calls `groupInEdges` and appends into a block-private pair of vectors, `groups` and `members`. A `std::bad_alloc` there is recorded in `outOfMemory` and rethrown after the region. Prefix sums over the sizes then give `groupBase` and `memberBase`. A second parallel loop copies each block's groups into `icGroups`, shifting `first` by the block's member base, and copies its members into `icMembers`. It adds `groupBase[b]` to `t` for the nodes in the block's range that have `kGrouped` set in `start`. Finally it resets the block's data. All of that is sound. The only trouble is that `Part` and `part` tell the reader nothing, and "part" is vague enough to be confused with partitioning or a piece of a node.

I'll rename the struct to `BlockTables`, the vector to `own`, and the loop reference to `tables`. "Own" matches how the comment above describes the data: tables each block builds for itself and then joins. Keeping a struct is the right call. I could split it into two parallel vectors of vectors, one for groups and one for members, but that doubles the indexing and turns the single reset into two statements. It also separates two tables that always travel together. A longer comment on `Part` alone would leave the uses in the hot loops just as opaque.

The rename must keep every behaviour as it is. The reset has to stay an assignment of a fresh value, `tables = BlockTables{}`, not `clear()`. That way each block's capacity is released as soon as it is copied, so the peak memory of the join doesn't grow. The early `continue` for blocks with no groups stays, as do the `outOfMemory` path and the final sentinel written to `icGroups.back()`. The struct is local to the function, so nothing outside needs updating. I'll still do a quick search for any stray reference to the old names in comments.

No new test is called for. What existing tests of the IC build should pin down is that `icGroups`, `icMembers` and the adjusted `t` fields of the nodes come out identical before and after. Ideally they are checked across several thread counts and on a graph where some blocks have no grouped nodes. That covers both the skip branch and the base shifting.